Opening a "tcp://HOST:PORT" line drags the whole Qt Network library into every program, only to reach a serial bridge's raw TCP port. The programs should need nothing beyond Qt Core. The line must behave as it does now: it fails to open if no connection comes within the connect limit, it reports unknown host, refused or unreachable distinctly, it notices drops, and it sends small commands at once.

Today TcpLine holds a QTcpSocket. connectTo runs a local event loop until connected, errorOccurred or a ConnectMs timer fires, then maps the QAbstractSocket error to OpenFailure: UnknownHost, Refused, or Unreachable with a "did not answer within" message. readyRead, disconnected and errorOccurred are forwarded. That is convenient, but it is the only thing tying us to Qt Network. I'll write against plain OS sockets through a small NetSocket wrapper and keep the header free of socket types beyond its handle and address. One QDeadlineTimer built from ConnectMs has to cover both the name lookup and the non-blocking connect. The lookup blocks, so it probably runs off the caller's thread while a small waitFor helper spins the event loop until the deadline.

Without QTcpSocket I have to buffer myself. QSocketNotifiers watch for readable and writable. m_incoming holds what pull reads. m_outgoing holds what a partial send leaves over, and flush sends it when the socket is writable. A read of zero or a hard error must go to onDropped. release has to close the handle and delete the notifiers, and the destructor must call it. Tests should pin the three open failures, a drop being noticed, and data reaching readyRead. The build files also need to stop linking Network, which still needs a look.